The media seam can only start a movie in an output widget or stop it. A movie player control therefore cannot show a movie's first picture or take the movie's natural size before the user presses play. It also cannot pause and resume from the same place, seek, mute, or show a duration and a moving position. Today a widget wrapping a video surface only hides that surface when the media has no video. The seam should let an output load without playing, pause, seek and mute. The output should hear the movie's size, duration, position and playing state, so a proper player control can be built on top.

Today `QtMedia::player` attaches the output's QVideoWidget, whether it is the output itself or a child it holds, to a QMediaPlayer. When that video widget is only a child, it also ties the widget's visibility to `hasVideoChanged`, so a sound shows no black surface. `PlayMovie` always calls `StopMedia` first, returns on a missing file, sets the source and plays. `StopMedia` stops the player for that output if one exists. Nothing else passes between the seam and the output. The widget cannot learn how big the movie is, how long it runs, where it is, or whether it is playing. It also cannot pause and later continue, because every `PlayMovie` stops first and reloads.

I want the seam interface to grow `LoadMovie`, `PauseMedia`, `SeekMedia` and `MuteMedia`. An output that also derives from a small `MediaWatcher` interface gets told `movieSize`, `movieDuration`, `moviePosition` and `moviePlaying`. The player widget then decides its own layout. Because of that, I drop the visibility hack in `player()`: an empty size for a sound tells the watcher the same thing, and the widget can hide its surface itself. I add a static `watch` helper that connects `hasVideoChanged`, `metaDataChanged`, the video sink's `videoSizeChanged`, `durationChanged`, `positionChanged` and `playbackStateChanged`.

For the size I prefer the video sink's `videoSize`, which reflects the decoded frames. When that is still empty I fall back to the `Resolution` metadata. When there is no video at all I report an empty QSize. I look up the watcher with `dynamic_cast` at every report rather than caching a pointer at connect time. The player is a child of the output and dies with it. While the output is being destroyed its derived part is already gone, so the cast returns null and no report reaches a half-destroyed widget.

`LoadMovie` stops whatever the output held. It clears the source to an empty QUrl before setting the new one, so loading the same file again reopens it and reports its size anew. It then pauses, which makes the backend show the first frame and discover the size. A missing file must not wake the media engine just to do nothing. So when the file is missing and `mediaLoaded()` is false it returns early. If media is already up, it still empties the output's player, so a stale movie does not linger. `PlayMovie` with a missing file just stops. Otherwise it reuses the existing player when the source already matches, so a paused movie resumes where it was. If the source differs it calls `LoadMovie` first. Pause, seek and mute act only on an existing player; a small `existingPlayer` helper covers the case where `media_` was never created. `MuteMedia` goes through `audioOutput()`. I should check that every player made by `QtMedia` really has an audio output attached, or this dereferences null.

Outside this file, the Seam header needs the watcher class and the new virtuals, and the real seam's header needs the overrides. TestSeam needs to record loads, pauses, seeks and mutes. It should tell watchers of play, pause and stop straight away. It also needs `reportMovie` and `reportPosition`, so tests can play the engine's later reports by hand. The movie control itself, with its play button and video surface, has to adopt the watcher, and its callers should probably load the movie when it is shown.

Tests should pin down several things. The real seam's load, pause, seek and mute with a missing file or a null output still leave speech and media unloaded. In the form test, showing the player gives it a non-empty size before play. Clicking its play button records a `PlayMovie` for that output. A reported 320×240 movie sizes the video surface to 320×240 while the control keeps its position. Stopping or hiding the control records a stop.